Pages that carry pictures and vector shapes do not come out properly in the DOCX output. The page builder should write a page's pictures and shapes in the order the PDF drew them, and put them ahead of the page's text. It should save each picture's bytes into the package's media folder and link it with a relationship. A picture that sits under text should go behind that text, so it does not hide it, while pictures that only touch the text stay in front. If a picture cannot be saved, the page should report a media failure and record no relationship for it.

Today WritePageXml takes the write context, the page, a package folder and a flag. For the page it emits the blocks with their paragraphs, the PageMark bookmark and the trailing sectPr. The existing tests only look at that text-flow structure. Pictures and path objects also hang off the page, in page.images and page.path_objects, and each carries a path_id that records its place in the PDF's drawing sequence. What I need is for those drawings to reach the document correctly. They should be placed in drawing order and not grouped by kind, and pictures should keep their stacking relation to the text.

The obvious shortcut is to loop over images and then over path objects. That would wrongly put every picture above or below every shape. So I'll merge both collections and sort them by path_id, and write each drawing in that order before the text flow. A picture with id 3, then a shape with id 5, then a picture with id 9 must appear in exactly that sequence, and all of them before the first w:t of the text.

For stacking, I'll compare each picture's rectangle against the text areas on the page. A picture whose area really overlaps text gets a negative z-index (z-index:-10) so it goes behind the text. Anything else keeps z-index:0. The edge case is contact without overlap. A rectangle that only shares an edge or a corner with a text line must count as not overlapping, so the comparison has to be strict and not inclusive. Otherwise a decorative image that merely abuts a paragraph would sink behind it for no reason.

Each picture needs its bytes written under word/media/image. The file is named from the number of the relationship id it receives, so the picture linked as rId7 becomes 7.jpeg, and a relationship is appended to the list. The numbering probably starts after a fixed set of relationships the package already reserves, so I'll need to check what the relationship list hands out. Writing can fail, for instance when the package folder does not exist. In that case I'll set context.media_failed and skip adding the relationship, so the package never points at a missing part. The caller can then treat the page as failed; how it reacts still needs a look.

The test file needs a temporary directory and a way to reach the source tree, so it pulls in the temp_dir and test_paths fixtures and a filesystem alias. A real JPEG is taken from the DocxRes thumbnail so the bytes round-trip exactly.

The tests should fix several things. With one text line, two pictures and a shape, two relationships must be created and media_failed must stay false. The first picture, then the shape's path, then the second picture must all precede the text. The file 7.jpeg must match the source bytes byte for byte. The picture under the text must carry z-index:-10 and the one that only touches it must carry z-index:0. I'll read each picture's style back from the nearest preceding v:shape. A second test writes a picture with no package folder. It must set media_failed and leave the relationship list empty.